Several ONNX operators in the window/spatial converters are rejected today even though the models that use them are valid and common. ConvTranspose with group greater than 1 fails. MaxPool with storage_order=1 fails when column-major indices are requested. AveragePool with dilations fails. Resize rejects exclude_outside, antialias, keep_aspect_ratio_policy other than stretch, and the half_pixel_symmetric and tf_crop_and_resize coordinate modes. The front end should convert all of these faithfully, with the ONNX meaning of each attribute, so that such models import instead of erroring out. Genuinely invalid values should still give a clear conversion error.

Each of these converters now has a hard FRONT_END_OP_CONVERSION_CHECK for the unsupported case. conv_transpose refuses any group other than 1 and then builds one v1::ConvolutionBackpropData. max_pool refuses a nonzero storage_order and returns the v8::MaxPool indices unchanged, and those indices are row-major. average_pool refuses dilations other than 1 because v1::AvgPool has no dilation parameter. resize_attrs refuses exclude_outside, antialias and any keep_aspect_ratio_policy other than stretch, and its transform table has no half_pixel_symmetric or tf_crop_and_resize entry.

For grouped ConvTranspose, the core code here only offers the ungrouped backprop op. A grouped transposed convolution is just independent transposed convolutions over channel slices. I split the input along axis 1 and the weight along axis 0 into `groups` pieces, run one ConvolutionBackpropData per pair, and concatenate the results on axis 1. When groups is 1 I skip the Concat, though the two one-way Splits still enter the graph. ONNX lays out the ConvTranspose weight as [C_in, C_out/group, ...], so splitting on axis 0 is right. Bias is added after the concat, as before. I still reject groups ≤ 0 with a message that names the value.

MaxPool indices are flat over the whole tensor. For storage_order=1 on a 2-D kernel, each index has to be re-expressed column-major within its H×W plane. I compute height and width from ShapeOf plus Gather, so dynamic shapes work. The in-plane offset is index mod (H·W), h is offset / W, w is offset mod W, and the result is index − offset + w·H + h. Divide on i64 should be integer division here, which probably deserves a check. A 1-D kernel has no column order to change, so storage_order is ignored there. Kernels with more than two axes still get rejected.

For dilated average pooling there is a v16::AvgPool that takes dilations. I only use it when some dilation is not 1, so undilated models keep producing v1 nodes. For Resize I map the ONNX attributes onto new Interpolate attrs: outside_taps (EXCLUDE versus EDGE), antialias, keep_aspect_ratio_policy and extrapolation_value. I also add the two transform modes to the table. tf_crop_and_resize needs the roi input and explicit axes. When "axes" is absent I enumerate every axis, which requires a static rank, and I fail with a clear message otherwise. That path uses the Interpolate constructor that takes roi.

These all rely on pieces outside this translator. I still need to confirm that Interpolate's attribute struct and v11::Interpolate's roi overload really provide the fields I set. v16::AvgPool has to exist and serialize. The window-op IR round-trip test now lists an AvgPool16 case. That test also gains a v15::Col2Im case and moves its round_trip helper to a shared test::round_trip, which is unrelated to this file. New includes are needed for Concat, Split, Divide, FloorMod, Gather, Multiply and Subtract.

Tests should pin several things. Grouped ConvTranspose should match a reference for groups of 2 or more, with and without bias and output_shape. MaxPool with storage_order=1 should yield column-major indices on a non-square plane, so a swapped H and W would show up. Dilated AveragePool should get both count_include_pad settings. For Resize I want antialias downscaling, exclude_outside with cubic, each aspect-ratio policy, and tf_crop_and_resize with an extrapolation value both with and without axes. Group ≤ 0 and unknown policies should still report conversion errors.